Several source files each define their own private helper that checks whether a byte is a UTF-8 continuation byte, under different names. This duplication invites drift. Every caller should use one shared definition instead, with character-counting and trimming behaviour left exactly as it is.

Here `bezPoslednih` walks backwards from the end of the string, dropping one character at a time. For each step it backs up over up to three continuation bytes to find a lead byte. It treats the sequence as one character only if that lead byte is at least 0xC0; otherwise the stray byte counts as one. Continuation bytes are detected by a local `kontinuacia` that masks with 0xC0 and compares to 0x80. Another file has the same test as `prodolzhenie`, and it now switches to a shared `prodolzhenieUtf8`, which probably lives in the Cp1251 header it includes. So I drop `kontinuacia` and call the shared function. The loop logic and the three-byte bound stay as they are.

I still need to check that this file includes the header that declares `prodolzhenieUtf8`, because the hunks don't touch the includes. I also need to check that the shared version uses the identical mask, or the behaviour would shift. A test should pin down that `bezPoslednih` on mixed Cyrillic and ASCII text, on stray continuation bytes, and on n larger than the character count gives the same results as before.